The server's main window has two visible problems. First, the controls inside the four group boxes are placed at fixed positions that assume the box title sits on the frame line. On styles that draw the title above the frame, the top controls overlap the title or fall outside the frame, and the bottom ones can be cut off. Every control should sit fully inside its box, and no two buttons should overlap. Second, the task-bar entry shows the long window caption. It should show the short application title for the current edition instead, while the window caption stays exactly as it is.

In CreateComponents the group boxes are filled with controls at hard-coded coordinates, for example btnSQLVersion at top 40 in GroupBox4. Those numbers assume the title is drawn on the frame line. Where the style puts the title above the frame, contentsRect() starts lower than the designed tops, so the first controls cross into the title area. I want to keep the designed coordinates and correct them once the box is polished, so the style's real margins are known. I will write a small FitIntoFrame helper that takes the highest direct child and works out how far it sits above contentsRect().top(). It then shifts every child down by that amount, never by a negative amount. A child that would then run past the bottom is clamped so it starts at contentsRect().bottom() + 1 - height, and every top is also clamped to at least inside.top(). A uniform shift keeps the designed spacing, so buttons stay apart unless the bottom clamp squeezes them together. The helper is called for GroupBox1 to GroupBox4 right after the last control is created, before the status bar is added.

For the task bar, I use setWindowIconText with texts.applicationTitle in FormCreate. The other route would be the application display name, but Qt appends that to every window caption, and the captions are fixed texts, so the display name is not an option.

Tests should check that every direct child of each group box lies within contentsRect(), and that no two push buttons in a box intersect. They should also check that windowIconText equals the edition's short title, "蓝鹊财贸-服务器", while windowTitle stays unchanged.